Not every way of ending the application is guaranteed to save the session first. File > Quit saves and, for a catalogue session, writes picks back. Closing the main window, choosing Close on the unavailable-sources alert, or getting SIGTERM or SIGHUP (for example at desktop log-out) should all do the same, and each should end the application exactly once. Replacing a catalogue session with a new one should also write its picks to the catalogue before the old session is cleared. Today a pick made just before any of these can be lost.

The main window controller carries too much. It holds the quit-time save and write-back, the session start, the free-disk-space check and the source count, and each way out reaches for its own piece. I am moving the write-back and the session start into their own objects: a catalogue write-back that owns saveChangesAndContinue, saveChangesAndReplyToTerminate and the external-images check, and a session flow that owns the disk check, countSourcesForSources and the start. The application delegate then wires Quit, the window's close and the termination signals through that single save path. The tests in this file still call those operations on window(), so they have to follow. They will go through writeBack() and flow(), which the shell fixture probably supplies, and the TerminateReply and Sources types will come from the new owners.

One behaviour changes with the move. Starting a session used to report a bool. It will report an outcome, so the refused-disk-space case expects StartOutcome::Refused. It should still leave the catalogue untouched: no new session and no sources.

The main point is to pin the ways out down in one table rather than trusting each path to be wired by hand. I want a world that runs the application as the program does. That means a delegate set on a real main window controller with the fixture's scheduler, and a launch through applicationDidFinishLaunching followed by the launch settling. In each row I add a folder image, save it so the store has it, launch, pick the image, and then leave by one of five routes. The routes are triggering the Quit command from the menu bar, closing the window, answering the unavailable-sources alert with its alternate button, raising SIGTERM, and raising SIGHUP. For the alert route I make the validate task start and finish through the tasks notifier so that the alert actually appears. For the signal routes I use std::raise. The handler presumably defers the real work to the main thread, so I wait until the seams count one termination rather than checking straight away.

Two things need care. First, the termination must happen once and only once. A signal arriving while a close is also underway, or a quit reply that fires twice, would show up as a second termination. So after the wait I drain the main queue and check the count is still 1. Second, the pick has to be on disk, not just in memory. The existing storedBits helper already reopens a second catalogue over the same folder after waiting for store writes. I will generalise it into a visitor that finds the first matching image, keep storedBits on top of it, and add a storedPick check by image name. A missing image should be a test failure, not a silent false.

The second gap is a new session started over a catalogue session. I will cover it in a test of its own. I launch on a Lightroom 5 catalogue session, pick the first image, and hand the delegate a fresh folder holding a JPEG with EXIF. The sources window must open. I then start the session from it and wait for newSession. At that point the catalogue must already hold the pick ("101" from picksInCatalogue), and no alert should have been shown.

One edge case is the load of that new session. The world is torn down at the end of the test, so the test has to wait until the load finishes and the task list empties, then drain the main queue. Otherwise it would be destroying storage under a running import. I also need to include the delegate, the sources window controller, the task recorder and notifier headers, and csignal for raise.